The recovery set writer only handles files that each fit in a single slice. A recovery set with many small slices per file cannot be written, for example about 2,000 slices with 10 % of them as recovery. That is the layout the standard PAR2 tools produce and repair best. With the current writer, damage spread across many parts can exhaust the recovery data quickly. Split should be able to produce such a fine-sliced set without holding all the recovery sums in memory. The volumes should be named as par2 names them, and par2 must verify the set and repair bytes flipped in every part.

Today the writer assumes one file is one slice. FileState holds a single sliceHash and sliceCrc. The sum thread keeps one running m_crc. m_places maps each file to its place in the set, and that place gives its constant. RecoverySums holds the recovery slices partly in memory, up to `sumsInMemory`, and the rest in the unfinished volumes on disk. This works because each incoming file is exactly one input slice, which gets folded once into every recovery slice. With many slices per file, the in-memory-plus-disk scheme would mean scattered read-modify-write of every recovery slice for each input slice. That is not workable at fine granularity.

So I add a second layout, selected by passing a `readBack` callback. Every recovery slice is split into windows of its bytes, and one window's worth of every recovery slice is summed in memory at a time. The first window comes from the bytes streaming past. Each later window comes from re-reading the files through `readBack`, driven by a RecoveryWindows helper. The alternative is to keep the disk-backed RecoverySums and randomly update volume regions. I reject that because it would turn thousands of small slices into thousands of passes over the volumes. Sequential re-reading of the input is cheaper and bounded.

Constants now belong to slices, not files. I replace m_places with m_firstSlice, which gives each file the index of its first slice, and m_sliceAt, which maps each index to a (file, slice) pair. I fill both by walking m_order, so the numbering follows the id order PAR2 expects. slicesOf rounds the file length up by the slice size. The last slice of a file may be short, so the lengths handed to RecoveryWindows are clamped with min, and zero padding has to be hashed in, which hashZeros already covers. Each file's state becomes a vector of SliceState, each with its own MD5 and CRC. The digest thread then needs an Md5Pair: one pass feeds both the file hash and the current slice hash, tracked by m_hashedSlice and m_hashedInSlice. The slice thread tracks m_inSlice and m_sliceIndex. The sum thread needs its own position, m_sumSlice and m_sumInSlice.

Read-back carries a risk: if a file changed after it was streamed, the later windows would be summed from different bytes and the set would be silently wrong. So during streaming each slice also gets a CRC of its bytes past the first window (laterWindowsCrc). readBackSlice accumulates a CRC of what is actually read (readBackCrc). A mismatch fails the writer. An errno from the callback fails it too. Each recovery slice's packet hash can no longer be finished in one go while windows are written piecemeal, so I keep a running m_windowHashes per recovery slice. m_homes maps exponents to their volume locations for takeWindow.

The volume naming must match par2's "to the digit" convention for fine sets. volumeLayout therefore takes a minimum digit count: 1 with read-back, 2 otherwise, which preserves the existing names. I add the includes for std::function, std::pair, Md5Pair and RecoveryWindows.

For tests, I need a writer-level case. It should show the set is byte-identical whether the sums fit in one window or span many. It should also show that spoiled read-back bytes cause a failure. I also need an end-to-end split at 10 %. For that case, I check the exact volume names, run par2 verify, flip bytes in every part, and have par2 repair restore the parts exactly. Cases that leave the set short by some number of recovery slices should be reported as such.